While the main window loads behind the splash, a key or click on the splash does nothing until the whole load ends. The splash should close at once on such input. The window should still appear only after it is fully loaded, even when a key has already closed the splash.

Form_Load runs every load step through RunShellStep and only afterwards looks at gSplash. Nothing pumps events in between, so a key posted to the splash waits until the load is over. The "Show" step also holds the window back only while gSplash is visible. That means I can't simply let the splash close early: the window would then show half-filled. I'll drain pending input after each step with a small frmSplash::TakeInput that calls processEvents only while the splash is visible. I'm not going with a full event loop or threads, because stepping between load steps keeps the order predictable. I'll also make "Show" defer whenever gSplash exists, so a window behind a closed splash still comes up loaded.

TakeInput runs arbitrary events mid-load, so a step's side effects could re-enter. The song listing can block for a while, so it gets its own poll loop. A test should post a key during a step and check that the order is "key, splash closed, last step". It should also check that the window ends up visible and the splash hidden or gone.